Recipes can only draw rectangular shapes today. Text, icon and mask outlines are wanted as recipe steps, lit with the same shape parameters and placed in an explicit box or centred in the content of the last shape drawn. These steps must also honour the run's scale, as shapes already do. Without that, a recipe rendered at 1.5× or 2× would put outlines in the wrong place and at the wrong size, out of step with the shapes around them.

At present the scaling header only offers scaledShapeByQuarters for a whole ShapeStep. Internally, the span rule (near edge round(near·q/4), far edge round((far+1)·q/4)−1) sits in an anonymous-namespace scaleSpan. The loop over shapeParameterTable rows that scale is written inline inside scaledShapeByQuarters. The new text, icon and mask steps need the same pieces separately. The runner's placementBox has to scale a Placement's box coordinates, and an outline's parameters must scale exactly as a shape's do. So I expose the span function as scaledSpanByQuarters and lift the parameter loop into scaledParametersByQuarters. scaledShapeByQuarters then calls both, so the rule has one home and cannot drift. Copying the loop into the runner would be the obvious shortcut, but it risks exactly that drift.

Masks also come as coverage planes that have to be enlarged, so I add scaledCoverageByQuarters. Each texel covers the pixels scaledTextureByQuarters would give it, which keeps a mask aligned with a shape of the same span. It checks that the scale is within the kMin/kMaxScaleQuarters range. It also checks the result against imageSizeAllowed before allocating, and on failure it leaves the output untouched. Allocation failures still throw, as elsewhere.

Tests should pin down several things. A shape scaled through the refactored path must come out the same as before. scaledSpanByQuarters must handle reversed endpoints. A 1×1 mask at quarters 4 and 6 must come out at the expected sizes and values. An oversize or out-of-range request must fail and leave the output plane unchanged.